When copying a restore point between stores fails, the error for a folder that cannot be created, or a file that cannot be opened or read, is hard-coded English. The same failures elsewhere in the program are already moving to translatable messages. These should follow suit, so users of other languages see the error in their own language with a proper reason.

Right now RestorePointStore::CopyIn builds its EInOutError from fixed English strings. The reason it gives for open and read failures comes from QFile's errorString. Elsewhere, ReadWholeFile, the record-file checks and the unit registry now throw EInOutError carrying a DetailPhrase with a Msg number and arguments. That lets the UI render the text in the current language through PhraseText, or fall back to EnglishText. So I am switching the three throws in CopyIn to Msg::PhraseFolderCannotCreate, PhraseFileCannotOpen and PhraseFileCannotRead. The folder path and file name are the arguments.

For the reason argument I use FileErrorReason(from, errno), as ReadWholeFile does, rather than errorString. That means clearing errno right before open and again before readAll, so a stale value does not leak into the message. One difference remains. The file name here is from.fileName() as given, where ReadWholeFile makes the path absolute, and I leave that alone. A test should force an unreadable or missing source config file and check that the caught exception carries a phrase with the expected message number and the file name as its first argument.